The Qt rendering of the form still falls short of the classic window it reproduces, and screen readers cannot use it. Controls expose no accessible names or descriptions, so a label that shows a value reads only the bare value, without what it means. Frames look like modern group boxes instead of etched boxes with the caption on the top line. An empty label in the window's corner lies over the first frame. Arial text comes out smaller than designed. The chart's scale lines run through their numbers. Captions must still fit their boxes.

Right now `sync` never sets an accessible name or description on a widget, so the only thing a screen reader gets is whatever Qt works out from the widget's text. I want each control named from the model. Where a control has an `accessibleName` I use it, and otherwise I fall back to its text. A label whose text is a value, such as `lblProduct`, should be read as "Device name: Tamrik GPS Reference Clock". The exception is a label whose text is empty or already begins with its accessible name, like a static caption; adding the prefix there would just repeat it. The tooltip doubles as the accessible description. I keep the naming in one small helper and call it from `sync`, so the name stays current whenever `setText` changes a value.

Frames are created as plain `QGroupBox`, and the style draws those with the title above the box. The classic look is an etched rectangle: a Mid line and a Light line offset by a pixel, with the top edge running through the middle of the caption. I do this in a small `QGroupBox` subclass that overrides `paintEvent`. It draws the two rectangles starting half a font height down, fills the caption area with the Window colour, and draws the title through `style()->drawItemText` with mnemonic support. Keeping it a `QGroupBox` means the rest of the code that treats frames as group boxes probably needs no change, though that is worth checking.

In `applyZOrder`, siblings are ordered only by `zOrder`, so a label created later than a frame ends up on top of it. In the classic model, labels, shapes and lines are painted onto the container's surface and always sit below controls that are windows of their own. I put those windowed controls in a higher band by adding a large constant (2^40) to their z-order. Inside each band the designed order still decides. The key type widens to `long long` so the offset cannot overflow.

`fontFor` currently scales every font except "Small Fonts" by 0.86. That scaling only makes sense for the bitmap default, meaning an empty family or "MS Sans Serif". Arial maps to a metric-compatible family and should keep its designed size. Small Fonts already kept its size and still does. Making Arial larger means I have to check that its captions still fit.

The geometry inset currently depends on the wrong property. Children of a `pixelScale` container are always offset by 2, while children of a picture box that is not pixel-scaled get no offset at all. The offset exists because of the picture box's 2-pixel border, so it should depend on the container being a `PictureBox` and apply in both branches. For the chart, the scale-number labels need an opaque background in the container's `backColor` so they blank the lines behind them. I add this only as a fallback, when the label has neither its own back colour nor a system back colour.

The tests need to cover several things. Every rendered control needs a non-empty accessible name, and a few should be checked exactly, including the combined value label and Label12's description. Every captioned label, button and checkbox outside PicSat should have a `sizeHint` width no larger than its width, and that should still hold after captions change to "Cancel search" and after clicking Advanced. The point just inside Frame1's caption should hit the frame itself. On the grabbed chart image, the scale line should reach up to "30", and none of its pixels should show the line colour across the number.